The grid is shown through a stock tree view, which the grid only half fits: it is a flat table of up to a million rows folded into a two-level outline. The grid should have a view of its own that walks that outline directly.

Today the grid creates a QTreeView, and View() and m_view are typed as QTreeView through a forward declaration. The constructor also sets several tree-only options to bend it to the grid: uniform row heights, no expand on double click (a double click opens the printer), focus across all columns, no animation, and built-in sorting off because our sorting keeps children under their node. I want a dedicated view class in their place. It probably still offers header(), setRootIsDecorated and the expanded/collapsed signals, since the constructor keeps using them. The model should give it the outline directly through TopCount, TopRow, TopEnd and TopOf, and IndexOfRow gets rebuilt on TopOf.

View() returns the concrete type, so the header includes the view's header rather than forward-declaring it. That lets the tests drop their QTreeView includes. The five tree-only setter calls go away. I still need to check that the new view itself keeps a double click from folding rows and keeps its own sorting off. Tests should pin down three things. Expanding and collapsing a node still updates m_expanded. IndexOfRow still maps children under their node. TopOf returns -1 for the header row 0 and for rows out of range.